The preloaded pthread_create override is harder to read than it needs to be. The decision about the first caller outside libstdc++ is split across a nested block, a break and a lookup at the bottom, and it carries an include it does not need. Tidy it so each outcome is stated once, without changing which callers get EAGAIN.

Today the override walks the backtrace and skips frames whose module name contains libstdc++. At the first other frame, it returns EAGAIN when that module has a non-empty name without ".so" (the game binary itself). Otherwise it breaks out of the loop and reaches the real pthread_create, which it looks up with dlsym(RTLD_NEXT) only at the end. The break and the trailing call are two routes to the same outcome, which makes the flow harder to follow than the rule itself.

I will resolve the real pthread_create first, so the first outside frame can return directly: EAGAIN for the game, otherwise the forwarded call. The final call stays for the case where no frame qualifies. The lookup now also runs when EAGAIN is returned, which costs nothing that matters. stddef.h can go because NULL still comes from string.h. A test should pin down that threads started from the game binary still fail with EAGAIN, and that threads from shared libraries, or reached only through libstdc++, are still created.